The benchmark helpers that fill the print journal with rows and time a plain read have several lines that run past the project's column limit. That makes the file awkward to read in side-by-side views and noisy when the formatter runs over it. The lines should be wrapped to fit the limit so the file matches the rest of the codebase, with no change at all to what the benchmark does or measures.

In fillJournal and plainReadMs a few statements run past the column limit. These are the two QSqlDatabase::addDatabase calls that open the "fill" and "floor" connections, the line that builds the base-36 reference string with QStringLiteral("R%1X").arg(...).toUpper(), and the call to PrintJournal::sinceValue on QDateTime::currentDateTime().addDays(-PrintJournal::kKeepDays). The since line is already split, but the break comes after the equals sign, and the call still overruns on the next line. The fix is purely about layout. For the first three, I break after the equals sign and indent the whole right-hand side one level. For the sinceValue call, I keep the call head on the first line and push its argument onto a continuation line, because breaking after the equals sign has already failed to bring it under the limit.

I do not rename anything, add helpers, or pull the long expressions into locals, even though that would also shorten the lines. It would go beyond formatting and might alter evaluation order around the timed section, which starts at Steady::now(). That section covers the prepare, the since computation and the binds, so I must not move anything across it. Nothing else should need to change. Because behaviour is unchanged, no new test applies. The check is that the file still builds, the benchmark still runs and reports the same kind of figures, and the formatter leaves these lines alone on a second run.